Commands sent to rooms leave no record of what was sent or to which hosts. Operators want an audit trail of each dispatched action, with a configurable retention period in days. That way they can later see who received a command and which package path was pushed.

Today sendHTTPCmd walks the selected rooms with forSelectedRooms. For each room it hands the command to m_actionSink if one is set. Otherwise it starts a package update when the action's data is a package path, or it calls roomFSM with the Latin-1 bytes. Nothing outside the object learns that a dispatch happened, so there is nothing an audit log can hook into. Rather than pushing logging into each room or into the sink, I want one signal per dispatch. It carries the command value, the package path only when isPath is true (an empty string otherwise, so arbitrary text is not recorded), and the list of room FQDNs. I gather the hosts inside the same loop so the list matches exactly the rooms that were acted on.

Edge case: when no rooms are selected the list stays empty and I emit nothing, so the log never holds empty entries. The signal needs declaring in the header. A consumer that writes the log still needs wiring. alertSettings gains auditDays in load and save to drive retention. Tests should check that there is one emission with the right hosts, that the path is present only for package-path actions, and that nothing is emitted with no selection.